Dialog members bound to controls through DDX_Control are separate handle objects that attach to the real widgets. The handle and the widget live on different schedules, so dialogs need hand-written detach code in their destructors to keep the list from reaching freed data. I want a bound member to simply be a typed pointer to the control widget. It should be null once the dialog's controls are destroyed, so no dialog has to manage that lifetime by hand.

Today DDX_Control takes a CWnd& and attaches it to the control with that id. So every control member is a wrapper such as CListCtrl, owning a model and a set of connections, while the widget belongs to the dialog's window. CMainDlg's destructor has to call Detach because the window may outlive the member. CDataExchange tracks the last control as an id, m_nIdLastControl. Since CListCtrl is becoming a QTableView subclass itself, the wrapper layer has nothing left to attach. I am making DDX_Control a template over T*&: it fills the pointer with a dynamic_cast of PrepareCtrl(nId) and leaves it alone when the exchange has already failed. I use dynamic_cast rather than qobject_cast because it also works for a T that lacks Q_OBJECT. A control of the wrong type yields nullptr rather than a bad pointer.

For teardown, a new m_bRelease mode nulls each control member and exchanges nothing else. CDialog probably needs to run that pass when it destroys the controls. The last control becomes a QWidget* so that DDV_MaxChars can reach it directly. I am also dropping the std::string DDV_MaxChars overload, and its callers still need a look. Dialogs have to change their members to pointers. Tests should pin down the right pointer on binding, nullptr for a mismatched type, untouched members after a failure, nullptr after release, and the limit applied to the last control.